The server currently accepts request bodies of any size, so one oversized upload can tie up memory and time before anything rejects it. Operators need a configurable upper limit on request body size, set from the command line as --max-body-size in bytes with a sensible default. A request over the limit should be refused with 413 before its body is read.

Today main builds an http::Config with only host and port. It then calls server.run with the devices, an empty middleware list and vardek_web::handler(settings). Nothing bounds the request body size, so whatever the client sends is read. I'll add a max_body_size option next to the other CLI options and default it to 1ull << 30, one gigabyte. Using capture_default_str means --help shows that value. The value goes into a cfg.max_body_size field, which probably still needs adding to http::Config so the server can compare it against Content-Length and answer 413 early. I'm also replacing the empty middleware argument with vardek_web::middleware(settings). That function probably still has to be written, or checked if it exists, and I need to confirm it has the type run expects.

I prefer enforcing the limit in the server before the body is read over checking it in the handler, because by the time the handler runs the body is already buffered. The type is std::uint64_t, so negative values can't be parsed into it. I still need to decide what a value of 0 means. Chunked bodies with no Content-Length also need a check that the limit is enforced while reading. A test should send a body one byte over the limit and expect 413, and send a body exactly at the limit and expect it to be accepted.